The SOCKS4 and SOCKS5 proxy routines each open with the same preflight check. It confirms that the server connection is usable and that the request carries a non-empty host and a port between 1 and 65535. The two copies differ only in the protocol name in the log line, so a fix made to one can silently miss the other. I want that check to live in one place for both protocols. Return codes and log messages must stay exactly as they are, including the protocol name in each message, so callers and people reading the logs see no difference.

Right now proxy_socks4 and proxy_socks5 both pull out conn->request and conn->server and then run the same guard. It returns RELAY_SOCKS_FAILED when relay_usable rejects the server socket. It returns RELAY_SOCKS_BAD_HOST, after logging "[IP:%s] <proto>: no host and port to ask for", when the request is null, the host is null or empty, or the port is below 1 or above 65535. Only after passing that does each function do its own work: socks4 resolves through net_dns, and socks5 measures the host length against RELAY_SOCKS_FIELD_MAX.

I'll pull the guard into a static helper that takes the connection and a protocol label and returns RELAY_SOCKS_OK or the matching failure code. The label is a plain string argument, which keeps the log text byte-for-byte the same for each protocol. The other option is for the helper to return a boolean and leave logging and code selection to the callers. That would duplicate again the very part I'm trying to merge, because the two failure paths return different codes. Returning the status lets each caller simply pass it back up. The helper calls relay_client_name itself, so the IP in the log matches what the callers print. I'm assuming RELAY_SOCKS_OK already exists next to the other codes; that still needs a check. If it doesn't, it has to be added with a value different from both failure codes.

The order of the checks has to stay the same: socket usability first, with no log, then the host/port validation. Otherwise a dead socket combined with an empty request would begin logging a host error. The callers still need their own req, sock and ip locals for the rest of their bodies, so those stay. The helper goes in front of proxy_socks4 so it needs no forward declaration.

Tests should cover both protocols. An unusable server socket should give RELAY_SOCKS_FAILED with nothing logged. A null request, null host, empty host, port 0 and port 65536 should each give RELAY_SOCKS_BAD_HOST and a log naming the right protocol. Ports 1 and 65535 with a valid host should get past the check.